The test helper that picks a "closed" port on 127.0.0.1 only checks that nothing holds the port over TCP. A test that relies on it can get a port where some UDP socket is already bound. A watched item probing over UDP would then see it as open, and the test would fail depending on what else runs on the host. The helper should return a loopback port that is free for both TCP and UDP.

Right now `closedPort` reads the low end of the ephemeral range from /proc (default 32768). It starts a little below that, offset by `getpid() % 4000`, and walks downward while the port is above 1024. At each port it opens a `SOCK_STREAM` socket, tries to bind it to INADDR_LOOPBACK, closes it, and returns the first port that binds. That shows no TCP socket holds the port. It says nothing about UDP, which has its own port space. A UDP daemon or another test's datagram socket on that number goes unnoticed, so any UDP-based check against the returned port could find something there.

I'll move the socket/bind/close sequence into a small helper that takes the socket type and the port, then require both the stream and the datagram bind to succeed before accepting a port. That is cleaner than copying the block a second time inside the loop. The helper should also return false when `socket` itself fails, which the inline code never checked. The starting point, the 1024 floor and the -1 result when nothing is free all stay the same, and so does the comment's reasoning about staying below the ephemeral range, only extended to UDP. Callers probably need no change, though whether any test probes UDP against this port still needs a look. A test should pin down that the chosen port binds for both protocols.